A comment in the Game test fixture has a line that runs well past the project's line-length limit, so the formatter flags it. Rewrap it so every line fits. The tests' wording and behaviour stay the same, and the formatting check passes again.

The comment above kCapOverhang explains how far pair 2 and the recycled pair stand apart. One of its lines packs the end of the "seen once in about twenty runs" remark, "A tick off is 10.", and the start of the sentence about pair 2 together. That makes it much longer than the lines around it, which wrap near 100 columns. Running the formatter over the project turns up this line, along with a few others elsewhere: an over-long one-line return in FormWindow::shownRect, an include order, and some wrapped test expressions. All of these are layout-only, so this is a whitespace fix and nothing more.

I only re-flow the last two comment lines so each stays under the limit. No words change. The words "Pair 2 is" stay at the end of the line, and the rest of that sentence spreads over the next two lines. I leave the earlier comment lines, kCapOverhang and pair2BehindTheRecycledPair untouched. No new test is needed. It is enough to confirm that the file still compiles, that the existing test results do not change, and that a formatter check on the file comes back clean.